The help text for `status` and `apply` does not say how an interrupted or unconfirmed transfer shows up. `status` should say it reports whether the last transfer was cut off or not confirmed by the mouse. `apply` should explain that a mouse that answers nothing still counts as success (exit 0), and that the output says it did not confirm.

The commandHelp table pairs each command with a description and the exit codes it can return. Right now the `status` entry lists connection, battery, charging and active slot. The `apply` entry only says it sends what changed, or every setting with --all. Neither tells the user what happens when a transfer is cut off or the mouse gives no acknowledgement. The underlying behaviour is probably being handled in other files. `status` gains a report on the last transfer. `apply` treats silence as the mouse holding the data and notes the missing confirmation.

I'll extend both description strings instead of adding exit codes, because the `apply` case still returns 0. Its listed codes (0, 1, 2, 4, 5, ExitUsage, ExitCannotWrite, ExitBusy) and those for `status` stay as they are. I keep the line breaks so wrapping matches the other entries. If a test covers help output, it should pin the new wording. It should also check that `apply` still lists exit code 0.